The terminal tests check that the program restores the terminal settings on exit. The baseline is read only after the program has been started, so a program that switches modes quickly may already have changed them. The comparison should always use the settings from before launch.

Right now the Terminal fixture calls startonterminal, then reads the slave's settings into its own before field. startonterminal has already forked and started the program by that point, so the child can race ahead and put the pty into raw mode before the fixture's tcgetattr runs. The later comparison with sameterminalsettings could then match a wrongly captured baseline and miss a failure to restore, or fail for no real reason. The snapshot has to be taken before the fork. Only startonterminal can do that, because it opens the pty and forks in the same step.

So I'll take the reading right after openpty succeeds, store it in a new initial field on OnTerminal, drop the fixture's own copy, and compare against run.initial. If openpty fails, the function returns early and initial stays zeroed. I probably don't need to handle that case, since nothing runs then. While here, I'll fix the stale comment on inorder, which talks about positions and npos although the function returns a bool. The existing restore check should keep passing unchanged.